The Edit, Setup, File and Report command classes each take the whole main window and reach into it for four things: a message box, the dialog services, a parent widget for dialogs, and a way to refresh menu state and the title. Because of that, none of them can be built or exercised without constructing the full application window, and each pulls in the main window's header. I want these command classes to depend only on what they actually use, so they can be tested in isolation. Menu, dialog and window-title behaviour must stay as it is.

Today CDocumentCommands, CFileCommands and CReportCommands each hold a CMainFrame& and include the frame's header. In the document commands, every dialog run passes frame_.DialogServices() and &frame_ as parent, and all but RunAutoload then call frame_.UpdateCommands(). LoadFile, EditClear and SetupCommunication use frame_.Box(). The file commands do the same, and also hand &frame_ to the chooser. Nothing else on the frame is touched, yet the whole class is a dependency. That is what stops a test from building these objects against a bare window and a fake box.

So I am introducing a small value type in its own header. It holds a QMainWindow& for parenting, the CMessageBox& for messages, a function that returns the dialog services, and a function that refreshes commands. CMainFrame builds one in its constructor: the frame itself, *box_, a lambda calling DialogServices(), and a lambda calling UpdateCommands(). It passes that same context to all three command objects. I am using callables rather than a new abstract interface that CMainFrame would implement. An interface would still make the frame the only sensible implementor and would add a virtual layer. A plain struct lets a test fill each field with whatever it needs. The commands store it by value. The lambdas capture the frame's this, which holds because the frame owns the commands through unique_ptr and so outlives them.

With nothing outside the frame calling DialogServices() any more, I can move it to private in CMainFrame. In the implementation files, the main_frame include goes away. I need <QMainWindow> instead, because converting &window_.window to the QWidget* parent needs the complete type, not just a forward declaration.

There is one coupling running the other way. CMainFrame::UpdateCommands reads the title through files_->DocumentTitle(). That ties the refresh to the file commands existing, and the file commands now call back into that refresh. DocumentTitle only reads the document's path, so I will make it a static function taking const CQpgDoc&. UpdateCommands will call CFileCommands::DocumentTitle(doc_), and SaveModified will pass doc_. The "Untitled" fallback and the file-name extraction stay exactly as they are.

Some details to check. *box_ must already exist when the context is built in the constructor; it probably is created earlier, but I need to confirm the order. CReportCommands gets the same constructor change, and its implementation still needs the same mechanical rewrite. RunAutoload and the RunTargetDialog path also parent to window_.window. Apart from that, behaviour should be identical: same dialogs, same parents, same messages, and an update after every dialog except RunAutoload's. In LoadFile, the early return when Load is disabled still shows the information message and returns false without refreshing. I should also grep for any other caller of DialogServices() or of the old DocumentTitle() before making them private or static.

For tests, I want the commands built against a plain QMainWindow and a scripted box, with updateCommands counting its calls. Without a flash device, LoadFile should show the "needs a flash device" message and return false with no refresh. NewFile on an unmodified document should call updateCommands once and return true. SaveModified on a modified document should put the document title in its prompt, with "Untitled" for a pathless document, and map No to true and Cancel to false. DocumentTitle can be checked directly on a document with and without a path.